The terrain painting code and the terrain generators each keep private copies of the same small helpers: the smooth S-curve step and the "first solid row going down a column" scan. The copies can drift apart. One shared definition of each should serve every caller, with painted terrains looking the same as before.

In this file, smoothStep is a local copy of the one the terrain generators also define. scatterDetails finds each root column's surface with its own loop, which runs while y is below field.height(). Both helpers now live in shared places. smoothStep becomes an inline function next to clamp01, and the surface scan becomes a TField member, surfaceBelow. So I drop the local smoothStep, relying on that header, which this file probably already includes for clamp01. I replace the loop with field.surfaceBelow(x, 0).

The one behavioural difference is an empty column. The old loop returns height(), while surfaceBelow stops at height() - 1. Both values satisfy y >= height() - 40, so such columns are still skipped. A test should show that an all-air column gets no root and that roots sit on the first solid row.